When the prefilled tax data (PFR) reports children, the reliefs screen does nothing with that number. The user has to find and tick the child-raising relief and type the child count by hand. The screen should also show that the prefilled data was used. This matters because otherwise a relief the data already supports is easy to miss.

Today the reliefs screen reacts only to the user's own clicks. In the test, clicking ster_dochod_darowizny is what enables the gift recipients counter. Nothing links the pfr_ile_dzieci value in the global store to the child relief checkbox or its counter. When UstawPFR applies the prefilled data, the child relief therefore probably stays unchecked and the counter stays disabled. The pan_pfr_info panel also does not appear in that case.

I plan to have UstawPFR read pfr_ile_dzieci. When it is above zero, UstawPFR checks ster_podatek_wychowanie_dzieci, which in turn enables ster_pitO_liczba_dzieci_pit36_37_28. It then sets that counter to the child count and shows pan_pfr_info. I prefer going through the existing checkbox over setting the counter directly, so the usual enable and disable logic still applies. If the count is zero, nothing should change and the panel should stay hidden. I will extend the existing test to cover both states. Before UstawPFR runs, the panel must be hidden. After setting the count to 3 and calling UstawPFR, the test checks that the panel is visible, the checkbox is checked, the counter is enabled, and the counter holds 3.